The pop-up used when a find window searches a money-item text column (MONEY_ITEM_TEXT_FIELD1 through 6) lives only inside the select-money-item form. Other find windows over money items should offer the same captioned pick lists, without each form keeping its own copy.

Today TSelectMoneyItemForm::FindFormDialogPopupWindow holds a static table of six pick functions, PickMoneyItemTextField1 through 6. It builds the names MONEY_ITEM_TEXT_FIELD1 to MONEY_ITEM_TEXT_FIELD6, and when fieldName matches one it calls the matching picker with value, id and that field's FieldCaptions entry. Any other column gets no pop-up. Because of this, the form includes QXPickListUnit.h only for those pickers. A second find window would have to copy the table.

I'll move the loop into the money-item helper unit that already has CreateMoneyItemEditors and LayoutMoneyItemEditors, as a free function with the same parameters except that fieldName becomes const, and move the QXPickListUnit.h include there. The form then just forwards to it. I'm keeping the loop rather than a switch or a map so behaviour stays identical, including the silent no-op for unknown columns. Still to check: FieldCaptions must be reachable from the unit, and no other form keeps its own copy. A test should pin down that each of the six names reaches its picker with the right caption, and that any other name picks nothing.